Opening a large bank statement that is not UTF-8, such as a GB18030 CSV, is slow and uses far more memory than it should. The file gets decoded in full several times: once to rule out UTF-8, again during detection, again in the guessed encoding, and once more to produce the text. Later the import also keeps or rebuilds a full UTF-8 copy for splitting. Non-UTF-8 files should be recognised as soon as their first non-UTF-8 bytes appear and read only once. Results for every file must stay the same: the same encoding, the same text, and the same errors.

Today `TextDecoder::decode` starts, when no encoding is given and there is no BOM and nothing binary, by decoding the whole buffer as UTF-8. When that fails it calls `detect`. That function runs `readsAs(bytes, "UTF-8")` over the whole buffer again, then asks uchardet, then calls `readsAs` in the guessed encoding over the whole buffer (and possibly again for GB18030) and throws that text away. Finally `decode` builds one more decoder and decodes a copied `body` with the BOM removed. A GB18030 statement therefore goes through four full decodes, and QStringDecoder does not stop at the first bad byte. Each pass also allocates a text twice the file's size.

First, I want "is this UTF-8?" answered early. A new `readsAsUtf8` feeds a stateless UTF-8 decoder one piece at a time, with `TextDecoder::PieceBytes` per piece, and returns false on the first piece with an error. For a Chinese statement that means after its first lines, not after the whole file. Because the decoder is stateless, a piece must not end inside a character. I move the end back over continuation bytes (those matching `10xxxxxx`), at most three of them, so the next piece starts at a lead byte. If a run of continuation bytes is longer than that, the bytes are invalid anyway and the error is real. When the caller wants the text, the pieces are joined into a string reserved to the byte count.

Second, each encoding's text should be decoded once and kept. `readsAs` gains an optional out parameter and switches to the stateless flag, matching the decoder `decode` already used. The part of `detect` after the UTF-8 check becomes `detectOther(bytes, text)`, and it hands the successful decoding back. `decode` then picks its path. With an explicit encoding, a BOM or binary-looking data, it leaves `read` null and falls through to the old single decode. Otherwise `readsAsUtf8(bytes, &read)` or `detectOther(bytes, &read)` fills `read`, so no second decode happens. In `detectOther` I skip a uchardet guess of UTF-8, since at that point UTF-8 has already been ruled out and decoding it again would only fail. The NUL check and the error messages stay the same. Only the text moves into `result.text` at the end, so a failed result still carries an empty text.

Third, `body` becomes a public helper that returns a `QByteArrayView` past the BOM instead of copying the buffer. When the BOM names an encoding other than the one in use, it returns the whole bytes, as the old code did.

The import source has to follow. It currently stores `csvBytes = result.text.toUtf8()` for non-UTF-8 files, or decodes everything again in `split`. I drop `csvBytes`. Instead `split` hands `CsvReader::read` a callback that decodes `body` a piece at a time with a stateful decoder, which carries split characters across pieces, and returns UTF-8. `CsvReader::read` therefore needs an overload that takes pieces, where a line may continue into the next piece. The existing byte-array overload becomes a single-piece call to it.

Tests should pin down several cases. A large GB18030 file whose first megabyte is plain ASCII must still be detected and decoded. A UTF-8 file with a multibyte character straddling a `PieceBytes` boundary must still count as UTF-8 and decode exactly. Files with UTF-8 and UTF-16LE BOMs, a file containing NUL, and an explicit wrong encoding must still produce their existing errors. Splitting a non-UTF-8 CSV must give the same records as before, including a record that spans pieces.